When a single grid column's title, width or visibility changes, the whole column set is replaced and the model resets. On a long list that means every row is re-measured for each small change. Such per-column edits should touch only that column and stay fast.

Today DataGrid::changeColumn copies the model's column list, applies the change to one entry and calls setColumns. That does a beginResetModel/endResetModel in DatasetModel, so the view is laid out anew. It probably also runs widenToWholeValues across all whole-value columns and every row read so far. Hiding or retitling one column on a big dataset becomes slow, and the view loses its state. I'll give the model a changeColumn(index, column) that replaces one entry. It emits headerDataChanged for that model column, and dataChanged over its rows only when there are rows. The serial column offset has to be respected.

The full reset stays for one case: when the change swaps the field itself (compared case-insensitively), since the rows then differ. Otherwise I apply hidden and width directly on the view, with width only when it is positive. Then I widen only that model column, so widenToWholeValues gains an optional modelColumn filter that defaults to -1 for all columns. A test should check that hiding or resizing one column emits no model reset and leaves the other columns' widths alone, and that a field change still resets.